The spline fitters SPLINE and SEGSPL cannot be used without a full program context. They take a Context only so that they can stop the program when they are given too many nodes or a segmented fit with a repeated first or last parameter. That makes the numeric code depend on the menu layer. Tests have to build a harness just to fit a curve, and no caller can react to a bad input. The fitters should report failure back to the caller, while callers that want the old behaviour still stop with exactly the same messages.

Right now SPLINE takes a Context and calls fatalStop with "SPLINE: array overflow, increase NMAX" when n > NMAX. SEGSPL also takes a Context and stops on S(1) == S(2) or S(n) == S(n-1), and it forwards the context to each SPLINE call for its pieces. The Context is only there for those stops. Because of it the spline header includes the menus context, and every spline test builds a Harness even when nothing can fail. A refused fit also never returns, so nothing can check it and try something else.

I plan to return an outcome instead. There will be a small enum with Ok, TooManyNodes, FirstNodeRepeated and LastNodeRepeated, and a function that maps each value to its exact old stop message, with an empty view for Ok. Both fitters drop the Context parameter, and I mark them [[nodiscard]] so a caller cannot quietly ignore a refusal. I could have kept the Context and passed an optional flag that says "don't stop", but that keeps the layering problem and gives two behaviours to test. I could also throw an exception, but the rest of the code stops through fatalStop rather than exceptions, and a plain status is easy to check in tests. To keep the old behaviour easy to get back, I add a helper next to fatalStop in the context header that takes a status and stops with its message when the status is not Ok. The context header then includes the spline header, not the other way round.

SEGSPL needs care. When one piece is refused it has to pass that status on at once. Earlier that happened because fatalStop never returned; now I must check the result after each break, before moving i0 on. The final piece's status is simply returned. For n < 2 SEGSPL still hands off to SPLINE and returns its result. SPLINE returns Ok for n < 1 and for the single-node constant case. A failed fit leaves xs unspecified, and the header comment should say so. The SPLINE doc comment no longer says that n > NMAX stops the program.

Every production caller of SPLINE and SEGSPL now has to handle the status. The simplest faithful change is to pass the result to stopOnSplineFailure(ctx, ...), which keeps the printed text and the exit the same. I still need to go through each call site, because [[nodiscard]] only warns. The menu file that includes the spline header also moves the standard-atmosphere table out into its own model header. Its tests move with it, but that is separate from the spline work.

For the tests, the fitSpline helper and the segmented tests lose their Harness and instead check that the status is Ok. The overflow test checks that NMAX + 1 nodes return TooManyNodes. It also checks that feeding that status through stopOnSplineFailure still produces the exact stop message. Last, it checks that NMAX nodes on the same arrays return Ok, so the limit is pinned from both sides.

The duplicated-first and duplicated-last tests check FirstNodeRepeated and LastNodeRepeated and their messages in the same way. One new case is worth adding: a segmented input of NMAX + 3 nodes. Setting s[2] = s[1] gives a first piece of two nodes and a second piece of NMAX + 1 nodes. SEGSPL must return TooManyNodes from that inner piece rather than let it slip through, which proves the status is passed up from a piece after a break.